SQL text for the catalogue is scattered across the window and its tools. Each of them assembles its own statement over the dorvi table: the whole listing, the book total, the author, title and genre searches, and the listings the tools ask the window to show. A tool hands the window a raw SQL string to display. This makes the statements hard to keep consistent or change in one place. It also lets any tool write whatever statement it likes. Tools should speak of books and of listings the catalogue defines, and the window should show them as before.

Right now Frmdorvi writes its statements inline. mnuall_Click and mnuop_Click both set `str` to a literal "select * from dorvi;", and mnutot_Click counts iddorvo under the alias Totale_dorvi. Each search is described by a Search struct that carries a prefix such as "select * from dorvi where autore='". search() glues that prefix to catalogue::quotedTextBody of the typed text and closes the quote itself. The prefix and the column field say the same thing twice, and nothing checks that they agree. listBooks takes a QString of SQL from any tool. Across the tools, SummaryTools builds "SELECT * FROM dorvi WHERE %1" from count.where, and DuplicateTools builds a json_each statement from the groups. So the knowledge of how the catalogue is queried is spread everywhere.

I want one catalogue unit, bookqueries, that owns these statements. Its job is to give the whole catalogue, the total, and a search by column and typed text. It also turns a summary count, the books out, or a list of ids into a listing. ToolHost::listBooks then takes a catalogue::BookListing rather than a string. It also gains an overload for a vector of iddorvo, so DuplicateTools passes the ids flattened from its groups and never writes SQL again. In Frmdorvi I add `using ToolHost::listBooks` so the ids overload is not hidden by my override. Inside listBooks I keep storing the statement in `str`, now taken from listing.statement, because the relist and export paths still read `str`.

The Search struct loses its prefix and keeps only title, text and column. search() asks catalogue::searchStatement(search.column, typed) for the statement, and passes the same column to the ExactSearch it already builds. The statement and the exact search can no longer disagree on the column. I considered keeping the prefix and just moving the literal. But deriving it from the column removes the duplicated fact, and it puts the quoting in the same place as the statement instead of half in the window.

Edge cases matter in the search. The typed text must still be quoted as quotedTextBody did, so that an apostrophe inside a name like an Italian author's stays part of the text. Whether the new statement is still an exact compare should be checked. The query() call with the ExactSearch still runs the search under the letter rule, so its results should match. mnutot's column alias Totale_dorvi is visible to the user, so bookTotalStatement should keep it. For listings, an empty set of ids still has to produce a statement that returns nothing, and the window keeps its rows.

Tests should pin down the following. searchStatement on autore, titolo and genere with text containing a quote lists the same rows as before. The total still comes back under Totale_dorvi. Listing ids keeps their given order, so duplicate groups stay contiguous. SummaryTools' bar listing returns the same books as the old WHERE clause. The include of sqltext.h probably becomes unneeded here once quoting moves. Other callers of the old listBooks(QString) signature still need a look across the project.